On a unit without power and sink set-points, the shortcut keys for the hidden power and sink edits still capture keystrokes. For example, Alt+W never opens its menu. Those keys should go to the menus and tabs whenever the unit doesn't offer these controls, both at start and after identification.

In DeviceInfo, the power edit, its spin box and the NegGB group are shown or hidden according to CpControlsVisible, and the power-sink box follows PowerSinkVisible. The window-level actions nastwatt, nastavnegi and nastavnegw stay enabled the whole time, though. Their shortcuts therefore take keys like Alt+W even when the edits they focus are invisible, and the menu mnemonic never gets the key. I'll disable those three actions at FormCreate, before any unit is known, and then set their enabled state from CpControlsVisible in DeviceInfo. That way they follow the same flag that hides the edits. I'm not hiding or removing the actions, because a "-CP-" unit needs them back. Toggling enabled does that cleanly.

One edge case: nastavnegi and nastavnegw are tied to CpControlsVisible, not PowerSinkVisible, because NegGB uses that flag. I should check that this matches which edits they actually focus. The link-end path now checks LinkIdentified, so a newer identified unit keeps its state. A test should press Alt+W with focus in volted, both at start and after identifying a unit without power set-point, and confirm that MenuItem8 pops up.